The data window, the filter-condition dialog and the SQL window reach the main window through the global frmMain, so each of them drags in the whole main-window header. They should instead reach only the services they use from whoever creates them. That would decouple these windows and let each one be built and tested without the main form.

Today TfrmData::tbtn_SqlClick calls frmMain->OpenSqlForm, and the make-SQL helper OpenNewSql does the same through the global. The filter builder TfrmWhere calls frmMain->PasteFmt, and TfrmSql uses frmMain for RegistSql's name check, the open-sheet lookup, RunMySql and SetMySql. Every one of these includes main/F_Main.h only to reach that global. I'm replacing the include with dialogs/MainHost.h and keeping a non-owned MainHost* host_ in each window. TfrmData and TfrmWhere take it as a defaulted constructor argument. TfrmSql gets a SetHost setter, probably because whoever creates it hands the host over afterwards. TfrmData passes its host_ on to TfrmWhere, and OpenNewSql takes it as a parameter.

I keep the existing null checks and only switch them from frmMain to host_. So a null host behaves as a missing frmMain did: RunMySql falls back to -1 and the other calls are skipped. Whoever creates these windows still needs a look so the host is actually passed in. TfrmSql's host must also be taken back before the host goes away. Tests should drive these windows with a fake host, check that the calls reach it, and check that a null host is harmless.